The test for writing a point under a comma locale skips quietly when es_UY.UTF-8 is missing. A run on a machine without it looks green while the check never ran. A missing locale should be handled the same way as the other missing test services, such as CUPS and the postal simulator, so it cannot hide. The FormatoFijo case for 1e57 also expects the wrong digits.

FloatStr.WritesPointUnderCommaLocale calls GTEST_SKIP when setlocale cannot switch to es_UY.UTF-8. That skip is indistinguishable from a pass in most reports. The same pattern guards the CUPS and postal-simulator tests. The saca-checks weight test ignores the setlocale result entirely, so where the locale is missing it runs on in the earlier locale and proves nothing. I route this test, like the others, through a shared REQUIRE_SERVICE macro from servicios.h. One place then decides whether a missing service skips or fails, probably based on how the run is configured. Editing each GTEST_SKIP separately would leave that policy scattered. The message keeps naming the locale so a failure says what to install.

The 1e57 row in FormatoFijo is plainly wrong. The comment says every finite value is written in full. The double nearest 1e57 is not a power of ten, so its full decimal expansion is 1000000000000000048346692115553659057528394845890514255872. With one decimal that gets ".0" appended. The expectation must pin those exact digits rather than a rounded-looking string.